Several places build strings by chaining `+` onto string literals, for example the hidden temporary-file name and the `#…#` date literal. Each step creates a throwaway string. These should be built in place, and the text they produce must stay exactly the same.

In `TemporaryBeside` the mkstemp pattern is made by adding "." to the filename string and then ".XXXXXX" to the result. `DateLiteral` does the same with "#" around `date.Format(...)` before passing it to `SqlFormat("%s", ...)`. Each `+` makes its own temporary. This is the kind of chain a performance lint probably flags. The row joining in a test helper has the same pattern and gets the same treatment. I keep each string in one local variable, prepend the single character with `insert(0, 1, ...)`, and append the rest with `+=`. A stream or a format call would work too, but this is the smallest step that keeps the code plain.

The results must not change. The pattern must still be dot + filename + ".XXXXXX" inside the parent directory, or "." when there is no parent. The date must still be wrapped in '#' on both sides. `SqlFormat` already got a `std::string` as its argument, so its call is unchanged. Tests should pin the exact `#YYYY-MM-DD HH:MM:SS#` text and the shape of the hidden temporary name.